The test helper that builds a photo "as a camera stores it" for a given EXIF orientation carries its own copy of the orientation mapping, written out by hand. That copy duplicates the decoder's `upright`. If the two ever drift apart, the tests can still pass while the decoder is wrong. The tests should derive stored pixels from the very mapping the decoder uses, so the two can never disagree.

Today `stored_for` in the test file walks every upright pixel and works out its stored spot with a seven-case switch on `orientation`. For 5 and above it swaps width and height. The decoder's `upright` has an identical switch that finds the stored pixel shown at each upright (x, y). The two copies agree now. A fix to one would leave the other stale, and a round-trip test built on `stored_for` would then check the decoder against a broken twin instead of against the truth.

I plan to move the mapping into the decoder's header as a small inline function, `stored_position`. It returns the (sx, sy) pair for an upright (x, y), given the stored width and height, and maps anything outside 2 to 8 to the identity. That keeps `upright`'s "anything else is 1" rule. Both `upright` and `stored_for` will call it. `stored_for` keeps passing the stored `w` and `h`, and the swapped case keeps holding. The header needs `<cstddef>` and `<utility>`. Because the tests now share the mapping, they can't catch an error in it by themselves. Some test should still pin a few orientations against hand-placed pixels, such as corners under 6 and 8.